The shared game context bundles references to the game state, the random generator, the on-screen controls, the ports and the settings store. Its members go by single letters (E, R, C, P, O), so every puzzle routine reads as c.E or c.R. Someone new to the code cannot tell what each one is without going back to the struct. The members should have readable names, consistent with the French naming used elsewhere, such as the hasard parameter already passed to the search helpers. Behaviour, including the exact sequence of random draws, must not change.

Every generator and move handler in this file takes a Contexte and reaches into it through one-letter fields. MelangerMurs, ChercherChemin, GenererLabyrinthe, PlacerNombres, EntrerCase and timerLabTimer all start with GameState& g = c.E. The labyrinth code draws from c.R directly or passes it to Chercher and Marcher. Those helpers already name their generator parameter hasard, so the same object is called R at the call site and hasard inside. The other puzzle files follow the same pattern and also use c.C for the control grid.

The cause is simply the struct's member names. So I rename them in Contexte: E becomes etat, R becomes hasard, C becomes controles, P becomes ports, and O becomes options. I also add a short comment on options noting that it is the settings store. I use French words to match GameState's fields, CheminScores, and the existing hasard parameters. One alternative is to keep the short names and add comments to the struct. That leaves every use site as cryptic as before. Another is to take local aliases in each function. That is scattered and easy to forget. Renaming at the source fixes every reader at once. Since these are reference members, the rename has no effect on layout or semantics.

One detail needs care. MelangerMurs, like the carré, différences and serpentin generators, copies the generator into a local PuzzleRandom r, draws from the copy, and writes it back. The existing comments say this keeps it in a register while the list is written. I keep the copy and write-back exactly as they are and only change the member they refer to. Changing that to draw from the member directly would not change the sequence in principle, but it is not what this task is about. Likewise PlacerNombres' order of draws stays the same: first x, then y, then the Marcher calls that are handed the generator, then the value draw. Inside the value draw I touch only the name of the generator it reads from, c.hasard.Draw(Arrondi(8.0 * (dist - 1) / K)). The search loop in GenererLabyrinthe keeps its condition 3 * n < longueur && longueur < plusLong unchanged.

Because members are referenced throughout the puzzle modules, every file that touches the context has to change together. That includes this labyrinth file and the différences, carré magique and serpentin files, with their Echanger, InverserCarre and Glisser using c.controles.Cases. Any other code that constructs a Contexte or reads c.P or c.O needs a look too: the places that build it, the scoring via ChangerScore, the option handling, and probably tests. A brace-initialised Contexte is positional and will keep compiling. Designated initialisers or direct field access will not, and the compiler will list them. That is the safety net here, since a missed use of an old name cannot compile against the new struct.

There are no edge cases in behaviour, because nothing but spelling changes. The only risk would be a name that collides with a local. In these functions the locals are g, r, n, L, K and similar, none of which clash with the new member names. ChercherChemin passes c.hasard into a parameter also named hasard, which is fine.

For tests, the main thing is that generation stays deterministic. Seeding the generator, building a labyrinth, a magic square, a différences board and a serpentin, and comparing the boards and the generator's final state against recorded values should show identical results before and after. The existing suite should pass unchanged apart from any spots where it names the context members itself.